A handler of a combo box's selection change may delete the window that holds the box. When the user changes the row by turning the mouse wheel over the box, that handler may run while Qt is still handling the wheel event. Qt then goes on with a freed widget, which crashes or shows up as an invalid read under valgrind or ASan. The change should reach the handler only after Qt is done with the box, as it already does for text, number and date fields. The InputHold test should cover this case.

The InputHold test checks one promise for text edits, spin edits, double spin edits and date edits: a handler of what the user changed may delete the window holding the field, because the change is heard only once Qt is done with the field. Each case builds a field through Field::of, subscribes a handler that calls `gone` (which deletes the window), and drives it with a gesture such as typeX, stepUp or turnTheWheel. Combo boxes are not in the table. A wheel turn over a ComboBox changes the current row inside Qt's wheel handling. If OnSelectionChanged fires there and the window goes, Qt probably carries on with the freed box. I expect the fix to need a hold in the ComboBox's selection path like the one the other fields use, and that code still needs a look.

For the test, I'll add a comboField builder that adds two items, "a" and "b", selects row 1, and subscribes OnSelectionChanged to `gone`. I'll reuse the existing turnTheWheel gesture rather than writing a combo-specific one. Starting on row 1 matters: with only two rows, the selection can move from there only up to row 0, so a wheel step that way actually fires the change, and the case doesn't silently pass because nothing happened. The test then pins down that the handler runs and deleting the window causes no crash or invalid read. I'll also widen the comment above the test so it names the combo box's wheel.